Web views now load their pages from a second local port, the content origin, apart from the UI page. The request gate needs a rule for what that port accepts: loads made from inside a frame whose origin is opaque. It must turn away top-level documents, workers and service workers, and any request carrying a real origin, including another local server's page. This keeps framed content from acting as a window of its own or running workers there.

The gate already has host, cookie and own-origin checks, exercised in HostCookiesOriginAndInput through fromOwnOrigin against 127.0.0.1:8123. The content port needs two predicates that the gate combines. isContentLoad takes the Sec-Fetch-Dest: it accepts what isSubresource already accepts, plus iframe, frame, object and embed. fromContentFrame accepts an origin that is empty or "null", which is what a sandboxed frame sends. I build on isSubresource rather than listing every destination again, so both stay in step. The cases I expect to pass suggest it already lets "image", "font", "empty" and an empty destination through.

The edge cases are what the test should pin down. An empty destination is taken, because a client that is not a browser sends none. "document", "worker" and "serviceworker" are refused even with a null origin. "empty" is refused when the origin is a real one: another port such as 127.0.0.1:9999, or the UI's own 127.0.0.1:8123. I check the two predicates together and put a scoped trace on each row. The fuzz target gets matching invariants, and the server tests cover the content port: a second server is refused with a message naming it, and pages are fetched under their sandbox key.